Some constants in the code are named in SCREAMING_CASE, such as the three "no identity" error messages and the short device-id constants in a test. Everything else in the project uses lower snake_case. The goal is to make these names follow that convention everywhere they are declared and used. The message texts and the behaviour should stay exactly as they are.

Right now the header declares three inline constexpr std::string_view messages: NO_DEVICE_IDENTITY_MESSAGE, NO_PEER_CONNECTIONS_MESSAGE and NO_DEVICE_MANAGEMENT_MESSAGE. In this file, get_peer_connection_manager and get_device_management_service wrap the matching message in std::string when their slot is empty. start_signaling_for_current_device does the same when the identity pointer is null. These upper-case names stand out from the snake_case used for the surrounding functions and fields. The device-command test has the same problem with its bare A and B constants.

I am renaming the declarations to no_device_identity_message, no_peer_connections_message and no_device_management_message, and A and B to device_a and device_b. It is a pure rename: the string contents and the failure paths stay the same. Because this is C++, every use has to change together or the build breaks. That covers this file, the context and dispatcher tests that compare errors against the messages, and the device test's SetUp and assertions. Other code probably refers to these names too, so I still need to search the whole project for the old spellings. No new test is needed. The existing tests already pin each empty-slot error to its message, and they only need to compile against the new names.